The test sources and generator code were written by hand in a layout that doesn't match the project's formatting style. Column widths vary, some lines wrap early, and others run too long. A formatter pass over the tree would therefore rewrite these files and bury real changes under layout noise. The goal is to bring this output-paths test file, and its neighbours, into the formatter's layout with no change in behaviour. Every test case and expectation should stay exactly as it is.

In this test file, two spots drift from the formatter's output. First, the case table in NamesThatLeaveTheOutputDirectoryAreRefused pads its brace initialisers with hand-chosen spacing that doesn't line up column by column. Second, the range-for in GenerateAppsWritesApplicationsAndDriverFiles puts its braced list of expected paths on the same line as the loop header and indents it under the first path after the opening brace. The formatter instead breaks after the colon and packs the list to the line limit. The sibling files show the same pattern. Lines were wrapped well short of the limit, short case labels were crammed onto one line with their statements, and long string concatenations were split at points the formatter wouldn't choose. That points to a wider configured column limit than the hand-wrapped code assumed.

I'll re-lay these by the formatter rather than by hand, so a later run leaves them untouched. Hand-tuning would only drift again. The content must not move. In the first test that means the same name and refused pairs in the same order. In the second it means the same ten expected files: the six APP files and the four under driver/1.P1. No expectation or message text may be reworded. The existing tests passing unchanged is the check. Nothing new needs testing, since only whitespace and line breaks move.